The panel tests fail on any screen whose device-pixel ratio is not 1. They compare grabbed lamp pixels against cells cut from the lamp bitmap at bitmap size. On a scaled display the grab comes back at device resolution and carries a ratio, so the comparison fails even though the panel draws correctly. The tests should pass at any scale factor. They should also pin down that the panel's grabbed regions are the dialog-unit geometry scaled by the screen's ratio, so the lamps look crisp rather than fuzzy on high-DPI screens.

Today `LampCell(int)` copies a kLampSize-square cell out of `:/lamps.bmp` and converts it to RGB32. `Grabbed` converts a widget grab to RGB32 and returns it unchanged. On a screen with a ratio above 1, `QWidget::grab` gives a pixmap in device pixels with that ratio set. The grab of a 7×7 lamp rect is then larger than 7×7 in pixels, and the image carries a ratio the bitmap cell lacks. QImage equality fails on both counts. The tests only hold up at ratio 1.

I want the expected image to be what the screen actually shows. Each bitmap pixel becomes a square of dpr pixels, so I scale the cut cell to `qRound(kLampSize * dpr)` on each side. I use `Qt::FastTransformation` because nearest-neighbour sampling is what crisp lamps should look like; smooth scaling would build a blurred expectation. On the grab side, I reset the ratio to 1 in `Grabbed` so the comparison is pixel against pixel and ignores metadata. The other way would be to downscale the grab to logical size, but that would hide the very blurring the test should catch. Fractional ratios such as 1.5 round the side length. Whether the panel's own lamp drawing matches that exactly still needs a look. In `lampsShowTheirCellsAndRepaintOnlyOnChange`, I shadow `LampCell` with a lambda that binds the panel's `devicePixelRatioF()`, so the existing assertions stay readable.

I also add one check to `placesControlsFromDialogUnits`. Grabbing the IDC_HEX control's geometry should yield `qRound(401*dpr)` by `qRound(301*dpr)`. That states that logical places come from dialog units and device size scales with the screen.